When a member accepts a proposed move sequence in an offline game, the accepted moves appear in the notation. A later refresh from the store then either wipes them, even though nothing new arrived, or leaves them standing stale on a board rebuilt for a changed game. Accepted sequences should survive a refresh that brings no new moves. When the window is rebuilt from the store, the shown sequence moves should be cleared properly.

Today zfReset only clears the recorded sequences and the recording state, and its caller OfflShowWith cannot tell whether the notation held sequence moves beyond the stored game. The rebuild decision looks only at the refresh flag, matching line prefixes, m_aktionOffen and m_ausgangGezeigt. A sequence accepted through ZFAnnehmen leaves extra moves in the notation that none of these account for, so an incremental refresh can keep them on top of a game they no longer fit. Likewise, RefreshFromStore keeps the window unchanged only for an unsent move.

I'll add a flag to the zf state, set in ZFAnnehmen, and have zfReset return whether recording or accepted moves were shown. That result forces a rebuild, and RefreshFromStore also skips the rebuild while the flag is set and no further moves arrived. Returning the result from zfReset, which already runs before the rebuild decision, is simpler than having OfflShowWith compare notation lengths. The flag has to drop in zfQueueSequences, because the moves then belong to the outbox move, and in both exits of zfUndoConfirmed where the undo proceeds. A test should accept a sequence and check two things: an empty refresh keeps it, and a refresh with new moves rebuilds cleanly.